The row-label component exposes which row is being renamed through a public getter that only tests use, so test-only state is part of the component's public interface. It should leave the public interface and be reachable only through the test-access path the suite already uses for other internals. Renaming behaviour must stay exactly the same, and every test that checks the editing row has to keep working.

Today the tests call getEditingRow() directly on the labels. That happens in the rename and escape tests for the row labels, in the main-editor test where a press elsewhere ends a rename, and in the keyboard-focus and hosted-keyboard tests. The getter returns -1 when no rename is open and the row index otherwise. The suite already reaches private state through internals(...), as with getRows() on the labels and getGrid() on the editor. So I move the getter behind that accessor rather than leaving it public or adding a friend test class. The gate tests are moving the same way, with name and link calls going through gateLink() and the instance id set through adoptInstanceId. This keeps the public surface limited to what real callers need, namely beginRename, endRename and rowBounds.

The labels probably need the internals accessor to grant access to getEditingRow, or the accessor needs a forwarding method for it. I need to check how internals is declared for this class. Every call site switches to internals(labels).getEditingRow(), including the lambdas passed to pumpUntil. The tests stay the same: the Silence row takes no name and reads -1, the editing row follows a rename begun on another line, and Escape and outside presses bring it back to -1.